The end-to-end tests for share hosts are flaky and hard to maintain. Each test class has its own copy of the tray-menu walk and of the "answer Yes to the delete question" steps, and these copies rely on fixed pauses. The comparison shot can start its second drag before the overlay has actually come back. A delete can also overlap the thumbnail's arrival, which rebuilds the menu. I want these flows to wait for real signals from the program and to share one helper each across the test files. Then a slow machine cannot turn a working feature into a red test.

Today `TestHosts` has its own `walkTrayMenu`. It opens the tray menu and sends each key separately, with a 150 ms `qWait` after each one to give a submenu time to open. `deleteNewestShare` walks to "&Delete..." and waits for the log count of "message box Question: delete" to rise. It then polls `visibleWindowsNamed` for a "Brightloom" box, activates it with `--sync`, sleeps 300 ms and presses alt+y. The same code is copied with small differences into the shares and uploaders tests. The shared `BL::Test::walkTrayMenu` sends every key in a single xdotool call, so a key meant for a submenu can arrive before that submenu window exists.

The pauses are guesses. Keys within one menu arrive in order, so they need no pause. The only thing worth waiting for is the new window that "Right" opens. I will make the shared walk send keys in batches, and after each "Right" wait until `programWindows()` lists an id it did not list before. If no new window appears, the walk returns false. For the delete question, `windowactivate --sync` already means the focus event is queued ahead of any later key, so the 300 ms sleep can go. I will move that logic into a shared `confirmDeletion(program, asked, timeout)` and an `activateWindow` helper.

`takeShot` in comparison mode has a worse race. After the first drag it waits on `programOverlayShown()`, but the overlay may still be up from the first area, so that wait can pass at once. The fixed 200 ms pause then covers for it. The program logs "comparison overlay shown again for the second area" when the overlay returns. I will count that line before the first drag, and wait until the count has grown and `programOverlayInPlace()` holds before making the second drag. Counting before the drag matters: if I counted afterwards, a message logged in the meantime would be missed and the wait would time out.

The same rule applies to deletion. `asked` is the question count taken before the walk, so an earlier question in the log cannot satisfy the wait. The uploaders test passes 0 because its question is the first one.

There is also a timing hazard unrelated to the helpers. When the thumbnail arrives, the recent-shares menu is rebuilt. If that rebuild happens while the delete question is open, the program currently ends, because the entry's menu is destroyed while its action is still running. That is a defect in the program and should be fixed on its own. These tests check deletion, though, not that crash, so before deleting they wait until the listed share carries "thumbnail". I will do this for both deletions in `deleteGoesWithoutCredentialsOrToTheBrowser` and in the uploaders round trip. The first such place in each test gets a comment so the ordering is not dropped later as noise.

The class-local helpers become one-line forwards to the shared ones, and `TestShares::quitProgram` forwards to `quitFromTrayMenu`. The shared file needs `<algorithm>` for `std::any_of`. I still need to check that every other user of `waitForWindow` copes with it no longer sleeping after activation. The tests themselves should pin down that each delete path reaches "balloon Information The share was deleted." or opens the deletion address in the browser. The comparison shot must still return a link. Walking the menu must fail cleanly, not hang, when a submenu never appears.